Opening a film into the grid of cells decodes pictures twice. Every prepared engine loads the file at its start, and then each cell's graph is sought to the part of the film it begins with, so all of that decoding and the seek are repeated for every cell. The prepared engines should instead open the file at the picture their cell will show first. The graph's first seek to that same time should then find the picture already shown and not seek again. A later seek to any other time should still work as it does now.

Today GraphPreparation starts one MpvEngine per graph, each on its own worker thread, and every engine loads the file from the beginning. Open2Click then builds the cells and seeks each one to j * DurationSec / ITEMS, so every cell decodes near the start and then again at its segment. The fix is to let the caller say where each engine opens. I plan to give GraphPreparation an optional per-index callback that receives the file's duration, because the segment starts depend on the duration and it is only known once loading begins. The callback goes into Load. With no callback, every engine opens at zero, so current callers keep their behaviour. In Open2Click the waiting engine, the one at index ITEMS, still opens at zero, and the position bookkeeping should use the same SegmentStart rule so that the two agree exactly.

The hard part is deciding whether the graph's first seek is already satisfied. The engine shows the frame after any time that is not a frame's start. So "where it opened" has to be the same time the graph is then sought to, not a rounded frame time. Otherwise the check fails, or worse, lands one frame late. Only the first seek to the opening time may be skipped. A first seek anywhere else has to be carried out normally. How FilterGraph and MpvEngine remember the opening time still needs a look.

The test should go through every film, including the B-frame H.264 at 24000/1001 and the Matroska file whose millisecond stamps sit off the rate's grid. It should open at a time 0.6 of a frame into frame round(31.3·fps) and seek the first graph there. It then checks that EngineSettled is true right away, which shows no second seek happened, that Position equals the requested time, and that the settled picture is that frame. A second graph, opened at the same place but sought to a frame near 45.7 s, must show that frame and report that position.